When a round's score window closes after "update", the league table screen jumps back to page 1 ("page 1/2") even though the user was looking at page 2. It should stay on the page it was showing, so the user keeps their place after entering scores.

Today, in the exit journey test, the table is on "page 2/2". The user clicks "update" in Enter_Scores and waits for that window to go. Afterwards Label6 reads "page 1/2", and the test expects this, saying the screen shows page 1 afresh. So closing the score window probably redraws the table from its first page and drops the current page. The redraw after an update is still needed, but it should keep the page the user was on and not reset it.

The test should say the opposite of what it says now: after the window closes, Label6 still reads "page 2/2". The rest of the journey stays as it is, including the save question on File, Exit. I still need to check that the redraw path (and the settings-changed redraw the options use) keeps the page index. I should also check how that index is clamped if the league gets fewer pages than before.